When several selected image items have their opacity set in one step through a shape-attribute change (kind 35), undo does not bring back each item's earlier opacity. Undo and redo should restore every affected image item's own previous opacity, so that users can safely revert the change.

Today an undo record of kind 35 keeps shape attribute entries on its attributes ring: a style word, a fill opacity and a stroke opacity, each an int16_t. Reversing walks that ring and exchanges those entries. An image item's opacity lives in its image (image_of(item)->opacity) and is never recorded, so undoing a bulk opacity change leaves images at the new value. I'll add a separate opacities ring on undo_record and an opacity_entry that holds the item and a uint16_t opacity. I'm keeping it apart from shape_attribute_entry because that entry's layout has no place for an image opacity, and widening it would cost space on every shape entry. A note_floater_opacity hook appends an entry to the current record and gives up the record if the entry cannot be allocated, the same way the other entry helpers fail.

When reversing, I swap each stored value with the live one. A swap makes the same code serve both undo and redo. Reversal only walks the ring if its next pointer is set, so records that never gained an entry are skipped. That check probably only works if every other place that builds a record leaves opacities zeroed or empty. Record initialisation and the code that frees entries still need a look so the new ring is set up and released the way attributes is. The caller that sets opacity for the whole selection must call the hook once per image item before changing the value. A test should set two images to different opacities, apply one change of kind 35, then undo and redo, and check each image's own value every time.